On a real sound card, a newly started stream plays its first pushes and then goes silent for a moment. The card pulls its whole buffer as it starts, the stream's queue empties, and a hole follows. The underrun counter also misses cases where the card itself runs dry while our audio is playing. Streams should start without that hole, and the underrun count should include card-side dropouts that happen during playback.

Today `render` walks the slots and `renderSlot` mixes whatever a playing stream has queued. It counts an underrun when a stream that was pushed to, and not marked ended, comes up short. A card that asks period after period at startup drains the first small pushes at once, leaving a gap that is counted as a shortage. I want a per-stream `started` state on the slot. Until a render finds enough frames queued, the stream renders silence and consumes nothing. Enough means the configured device frames converted by stream frames per device frame, plus the resampler's margin, or any frame when the threshold is 0. Marking the stream ended also releases the wait, so a short final clip still plays. A stop or discard resets `started`. I prefer waiting in the mixer over padding the device start, because the mixer knows each stream's rate and queue.

The device layer then has to set the threshold. For a real card it is the drain period in frames; `drainPeriodMs` now returns at least the whole latency, not a quarter of it. For the silent device the threshold is 0. For card-side underflow, the PortAudio callback reports `paOutputUnderflow`. That report counts only if some stream gave frames in the previous render, which `renderSlot`'s new bool return feeds into an atomic flag. The flag is atomic because the device thread changes when the device switches. Tests should pin down three things: silence and no consumption below the threshold, start on ended, and underflow counted only after a sounding render.